When a matrix looks straight down or straight up, xMat3x3GetEuler returns a yaw that cameras and the player's facing do not expect, so they turn to the wrong heading at those poles. The yaw there should follow the convention those callers rely on.

Today xMat3x3GetEuler handles the gimbal-lock poles with a yaw chosen so that the angles rebuild the same matrix with roll 0. Looking straight down (pitch >= halfPi) it takes xatan2(up.x, right.x). Looking straight up (pitch <= -halfPi) it takes xatan2(-up.x, right.x). That is correct math but not what callers consume: cameras and the player's facing expect the looking-down yaw from xatan2(-up.x, right.x), and the looking-up yaw as the negation of that same expression. I am putting the callers' convention first over exact reconstruction, and the comment has to say so plainly so nobody "fixes" it back.

Per the new comment, the looking-down yaw lies in 0..2pi and the looking-up yaw lies in -2pi..0. That probably depends on xatan2's output range, which I still need to confirm. Roll stays 0 at both poles, and the general branch using at.x and at.z does not change. Any code that feeds these Euler angles back into a matrix builder probably needs a look, since pole matrices no longer round-trip. A test should build matrices at pitch exactly ±halfPi with several headings and pin down the yaw value and sign range for each pole. It should also check that ordinary pitches still round-trip.